The station settings dialog refers to every string it shows by a bare resource number, such as 4162 for the caption, 4167 to 4170 for the port list, and 2240 and 2241 as private constants. The other admin dialogs do the same, each keeping its own copy of the numbers, so a label cannot be found or renumbered in one place. The dialog's button wiring also goes through an older per-form helper. I want the dialog to use the shared, named admin texts and the common guarded click handling, with no visible change in wording or behaviour.

Right now frmSettings builds its caption, labels, buttons, port items and baud items from literal numbers passed to Text, from 4162 to 4178. Its two message strings come from constants in the anonymous namespace: kTextSelectPort (2240), used when Save finds an empty trimmed port, and kTextSelectFile (2241), used when on_activate catches the file-not-selected error. The four buttons are wired with OnClick(prompt_, button, lambda) from slots.h. That helper probably catches exceptions from the lambda and reports them through the prompt, but I still need to check exactly how before I replace it.

The problem is that these numbers mean nothing when you read them, and they are repeated across forms. frmPassword keeps its own kTextPasswordsDiffer at 2230, and the user manager has an enum containing the same 2230. I am moving all the admin forms onto one shared admin_text namespace in admin_texts.h. Here I alias it as txt and use names like settings_caption, system_file_label, select_port and select_file. The named constants must keep exactly the old numeric values. A wrong value would show a different string without any error, so when I define the header I will check each name against the number it replaces.

The port combo deserves care. It fills itself by looping from the first COM entry to the last with ++id, which only works if port_com1 through port_com4 stay consecutive numbers, as 4167 to 4170 are now. I will keep the loop and leave a note in the header that the four must remain adjacent. Spelling out four separate addItem calls would also work, but the loop is fine as long as the ids stay in that range. The baud items still carry their 1200 and 9600 data values, and only the display text gets a name.

For the buttons I switch to trv::forms::connect_guarded from forms/guarded.h. It takes the sender, the signal, a context object, the callable and a failure_report. In this dialog the report goes to prompt_.ShowCriticalError. frmPassword will pass ShowError instead, so each form picks how serious a failure is, rather than a shared helper deciding for all of them. Writing four nearly identical connect calls would be noisy. Instead I build a small array of button and std::function pairs and loop over it with a structured binding, which needs <functional> and <utility>. Passing this as the context means the connections are dropped when the dialog is destroyed.

Everything else stays as it is. Save still beeps, informs the user, focuses cmbPort and returns on an empty port. on_activate still defers hide() through QTimer::singleShot, because a modal run has to start before it can end. The slots.h include goes away here, but other forms may still include it, so I need to check before deleting the header. The about, password and user manager forms are being converted the same way.

Tests should show that each button runs its own command: the two file selectors fill txtSysFile and txtDbFile, Save saves, and Cancel hides the dialog. A command that throws should reach ShowCriticalError and not escape the event loop. The caption, the labels and both messages should resolve to the same strings as before. The port combo should still list exactly four entries in order, and the baud combo should still carry 1200 and 9600 as its data values.